The analysis panel always computes the 卦身 by the 月卦身 rule: 阴世 counts from 午, 阳世 from 子, from line 1 up to the 世 line. Many readers follow the 卜筮全书 安身诀 instead (子午持世身居初 … 巳亥持世身居六). I want to choose between the two in the panel, have the facts and the report follow that choice, and have it remembered per folder like the palace choice.

Today FactsOf takes only the line pattern. It fills bodyBranch from BodyBranchOf, the month count, and then marks every line whose najia branch matches that branch in bodyLines. The 安身诀 works the other way round. It starts from the 世 line's own branch, and that branch names a line: 子/午 give line 1, and so on to 巳/亥 on line 6. Since branch n and n+6 share a line, the line is (branch−1)%6+1. In that case I set bodyBranch to the branch that line carries and set exactly that one bit in bodyLines. The rule always lands on a line, so 卦身不上卦 cannot happen. I add a BodyRule parameter that defaults to Month, so existing callers behave as before. The choice travels in AnalysisOptions, which already carries the palace choice, and AnalyseChart passes it into both the primary and the changed FactsOf. I don't add a second struct or a global setting for it.

The panel gets a third combo that emits readingChanged and choicesChanged just as the palace combo does. An options() helper collects both choices. The settings gain a BodyRule key that reads 1 as 世身 and anything else as the month rule. The facts tooltip should then point to the selected rule. Tests should pin ShiBodyLine for all twelve branches and check one hexagram under each rule. They should also check that the Shi rule always sets a single bit, and that the setting round-trips.